The JACK benchmark for a sixty-second song reports how many periods the server says were missed, at the start, while playing and at the end. Today it counts every "was not finished" line in the server log, whatever client it names. It also gives no sense of what the machine itself costs. A loaded machine or a kernel that preempts late makes the program look worse than it is. I want the count limited to the program's own client. I also want a second, well-behaved client on the same server over the same span, so the program's misses can be read against that floor as a ratio.

Right now the private server's `MissedPeriods()` reads the jackd log and counts every line that contains "was not finished". Tessaron's client is the only thing on the server, so that is about the same as counting the program's misses. If I add a second client, though, its misses would get mixed into every counter the benchmark reports. So the counting has to filter by client. The server log names the client on those lines, so I can match "client = <name> was not finished". I will default the name to "Tessaron" so the existing calls keep their meaning. Whether the log text has exactly that spacing and whether the client registers as "Tessaron" still need a look against a real log before I trust the numbers.

The actual need is a baseline. A miss count of, say, a handful means little by itself. It could be the scheduler, or it could be the machine. jack_metro is a small, well-understood client that ticks a click at a set tempo. Whatever it misses over the same span is roughly what the box costs any client. I will run it as a child process, with "-b 120" and a fixed name "metro" so its log lines can be picked out. Its stdin goes to /dev/null and its stdout and stderr go to /dev/null, so it doesn't clutter benchmark output. The existing helpers spawn /usr/bin/jackd by path. For jack_metro I will use posix_spawnp, so it is found on PATH. It should inherit the environment, which already points JACK_DEFAULT_SERVER at the private server, so it joins the right one.

The alternative the code suggests is to reuse the server's spawn helpers. They are shaped around jackd and its log, though. A small RAII class is clearer: it starts in the constructor and stops in the destructor. It sends SIGINT, polls waitpid with WNOHANG 50 times at 10 ms, then falls back to SIGKILL and a blocking wait. That way a hung metro never leaks past the benchmark.

Timing matters for a fair ratio. I start the peer just before the scheduler starts and take its log baseline right where the program's `before` is taken. After the device closes and the program's final count is read, I stop the peer before reading its count. That way its last lines are flushed to the log. The peer's figure then covers the same span as missed_at_start plus missed_playing plus missed_at_end. Its first few cycles of connecting happen before the baseline, so they shouldn't count against it.

There are edge cases. If jack_metro isn't installed, the spawn fails and the pid is left at -1. In that case I skip the peer counters entirely rather than report a misleading zero. If the peer spawn succeeds but the process dies early, Running() still says true. I'll accept that for now. If the peer misses nothing, dividing by zero would blow up, so the denominator is max(peerMissed, 1). The ratio then reads as the raw program count against a floor of one. That needs `<algorithm>`.

What the run should show: peer_missed appears only when jack_metro exists. The missed_* counters stay the program's own even with the peer running. ratio_to_peer is (atEnd - before) divided by the clamped peer count. It isn't worth a unit test, since it is a benchmark counter. A manual run that compares the filtered count with a grep of the log for each client name would confirm the filter.